Today the client tells the lounge it can only be reached over IPv4: through the router's port mapping and through its LAN addresses. A machine with a global IPv6 address behind a router with an IPv6 firewall is never advertised that way. Others who could reach it directly over IPv6 therefore fail or fall back needlessly. The client should also open its game port in the router's IPv6 firewall and include its own IPv6 address in the reach list it shares with others.

Right now portmap_follow builds the reach list inline, and only when there is a port. It asks port_mapping_status for the external TCP port and the outside address, parses that address as IPv4 and pushes an Outside entry. Then it pushes one Lan entry per local_networks address. Nothing in this path looks at IPv6. The PortMapper is built with only a SystemRouterFinder, so it has no way to open a pinhole. The fix has two parts. First, the mapper needs a SystemIpv6FirewallFinder as its second argument, the same way the probe tool now builds it, so the status carries an IPv6 pinhole state. Second, the reach list has to come from portmap::own_reach(port, status, local_networks(), local_ipv6()), which replaces the inline code. I'd rather not grow the inline block in the form. A function in portmap can be unit-tested without the UI, and it keeps the ordering and IPv6 rules in one place. The include changes from reach_order.h to own_reach.h.

The edge cases belong in own_reach's tests. With port zero it should give an empty list, as today. With no external mapping or no outside address there should be no Outside entry. The IPv6 entry should appear only when the pinhole is confirmed or the address is global, which is probably the rule. Reachable now holds either Ipv4 or Ipv6, so encode and encode_list must handle both. The reach_told_ comparison still suppresses resending a list that has not changed.